The main window offers no way to export contour lines as DXF, to see a volume curve, or to read the exact volumes above and below the current level along with the cut area. Long computations also give no feedback: the window just looks frozen. Users want two new toolbar actions, "Höhenlinien als DXF" and "Volumenkurve", read-only fields for the exact volumes and area next to "Masse m3", and a progress indicator in the status bar. While work runs, stray input should not interfere with it.

Today TForm1 builds its toolbar up to ToolButton6 and the inert ToolButton8. It builds its fields ending with Label8 and EditMasse. createStatusBar lays the status bar along the bottom edge, and connectHandlers wires the paint box and leaves the focus and wheel handling to the application-wide eventFilter. None of that has room for the contour export, the volume curve, the exact volume readouts or progress. I don't want to bloat each builder. So I keep the original layout code untouched and let each builder call one helper at its end: createFeatureButtons, createExactVolumeFields, createProgressWidgets and connectFeatureHandlers. The new controls then sit in their own place, likely a separate source file, and the old geometry stays as it was. Calling at the end keeps the existing construction order, so the new buttons land after ToolButton8 and the status bar exists before the progress bar goes into it.

For long work I track a workDepth_ counter. A counter fits better than a bool because work can nest. In eventFilter, after the tearingDown_ check and before the wheel handling, any event that HeldBackWhileBusy decides to swallow returns true while workDepth_ is above zero. Nothing else about the filter changes when idle. I still need to look at whether swallowing focus-out events could skip the EditLevel and EditMasse commits. Tests should find ToolButtonHoehenlinien, ToolButtonVolumenkurve and ProgressBar1 by objectName. They should also check that ProgressBar1 is hidden when idle, that wheel input is held back while busy, and that wheel input works normally after the work ends.